The transition registry tests are spread over many small cases that each rebuild the full 189-entry registry and walk it again. The catalogue-order check, the distinct-count check and the built-and-creatable check are three loops over the same entries. The negative-index creation check sits in a test of its own. The suite is slower and harder to read than it needs to be. I want the same facts checked in fewer tests, with one walk over the registry where one is enough. Nothing about the registry's behaviour should change, and no check that matters should be lost.

Today the registry tests build `fullRegistry()` again and again. `FullRegistrationHas189DistinctEntries` walks the entries to collect numbers and names, then checks the counts and `categoryCount()`. `KeepsTheCatalogueOrderNumbersAndSquaredWeights` builds a second registry and walks it again. It checks each name against `catalogue()`, checks `findNumber` round-tripping, checks that `currentWeight` is the square of `weight`, and checks that categories never go down. `EveryEntryIsBuiltAndCreated` builds a third registry and walks it a third time. It counts kinds, asserts `built()`, `!broken` and `available(i)`, and calls `createByIndex(i)`. All of these describe the same full registration, so they belong in one loop.

I fold the three into one test, renamed to say that the full registration keeps the catalogue. The single loop inserts into the number and name sets, counts kinds in a map, and makes every per-entry check. After the loop come the whole-registry checks: 189 distinct numbers and names, 10 categories, 126 `SpanMask` and 27 `Piece` kinds, and `pieceRecipeNames()` having 27 entries. The existing lookups that followed, such as number 171 being "ssBlend" and 33 and 34 finding nothing, stay where they were. A short comment above the test lists what it covers, because the name alone can no longer say it all. The `ASSERT_EQ` on the size stays first, so a wrong count stops the test before the loop runs.

The negative-index check for `createByIndex` is a lookup, so it moves into `LookUpsAndNames`, which already has a registry built. It keeps both cases. The first is -2, the first entry of category 1, which is "ssPushRL". The second is -1 - 40, a category that does not exist, which falls back to entry 0. Both must still give a non-null result. I keep the comment naming "ssPushRL" so the meaning of -2 is not lost.

I also drop `SeededChoiceIsRepeatable`. It builds two registries and two `CRandom(42)` and compares fifty choices. That mostly shows that equal seeds give equal draws. The scripted-random tests already drive `chooseRandom` with controlled draws, and those are more precise about the registry's own logic. I accept this as a trade-off. If seeded repeatability matters to a caller, I may still want a check of it somewhere.

The per-entry messages stream `entry.name()`, so a failure in the merged loop still names the entry, as the separate tests did. One cost of merging is that a broken entry now fails the same test as an ordering fault. The message keeps the two apart, so I accept it.

The other test files get the same treatment. The one-pass and two-pass span runs share one parameterised test. The falling-bars total, the piece waiting and the wide-picture orbit cases fold into the tests next to them. The schedule-slot cases merge into one. The registry file only needs `<map>` and `<set>`, as before. After the change the suite should still check every fact it checked before, except the seeded-repeat one. The counts 189, 10, 126 and 27 must stay fixed, along with the negative-index fallback.